The voice-folder test, like the other camera and map tests, uses its own hand-rolled fake of the warner settings, with loose string and number maps keyed by raw names. The tests should go through the shared test settings and the real setting keys, so they exercise the same settings path as the program.

The test for VoiceFolderSetting builds a FakeWarnerSettings and pokes `strings["VoiceFolder"]` directly. That fake is a parallel model of the settings. Its map keys are plain strings, so a typo or a renamed key goes unnoticed. Its behaviour may also differ from the real settings store. The other camera, store and map-scale tests are moving to the shared TestSettings, which needs a RecordingPrompt to report errors. This test should follow, so the fake header can eventually go.

I am swapping the include for the RecordingPrompt and TestSettings headers. I construct `settings{prompt}` and set the value with `settings.set(settings::keys::VoiceFolder, ...)`. The assertions stay as they are. When the value is unset, `voiceFolderPath` gives the data root's Voice folder. A Windows-style `c:\varno\Voices\Jane` maps to `Voices/Jane` under VARNO_HOME. The test should keep pinning that mapping, now through typed keys.